The power-cut test for the file switch (the nearly full pool, taking back the oldest recording and closing a period in it) covers the close of the open file only by luck. The sweep visits evenly spread seam positions and windows around commits. The few operations that close a file can fall between those positions: the writer's close, the rename on the card, the renames of the records, and the deletion of the oldest recording's records. A cut there is the likeliest way to lose or orphan a recording. The test should cut at those operations reliably, and it should fail if the close never happens during the run.

Today scenario_switch creates the setup, plays 32 seconds through play_watching, triggers an event and plays 62 more. Nothing tells the sweep where the close happens. The harness now accepts "span first last" lines from the child through report_span, and it visits each marked span as a whole or at 24 positions spread over it. So the fix is to mark the close as a span while the scenario runs. I will replace the first play_watching(32) with a variant that plays the same frames and records sd_io_ops() before each one.

I can't hook the close from inside, so I detect it from outside. Before playing, I find the open file's name among card_files("video_"): the one numbered open_ with an end of SD_TIME_OPEN. When that path stops existing on the card, the rename has happened. The record renames may still be finishing, so I poll record_find_record_info for open_first_. I stop once the record no longer carries the open name, capped at 500 polls of 10 ms. Then I report the span from the op count taken before the frame three before the current one, or from the first frame if fewer than four have passed. Starting that far back should take in the writer's close and the deletion of the oldest recording's records, which probably come just before the rename. The marking happens once. After it, every frame still reports commits as before. If the file never disappears, I fail with "the open file was not closed".

In the dry-run check I assert that exactly one span was recorded and that it covers more than 40 operations. A span only a few ops wide would mean the record renames were left out. The header comment should also list the close's operations among the seams.